A block reference inserted as a grid, with a column count, a row count and their spacings, is not treated the same way across the canvas. Snapping probably ignores the grid and offers only the first cell's points. The drawn item and the computed extent may also disagree on where the other cells sit. Every cell of such a reference should be drawn, counted in the extent and offered for endpoint and other snaps, all at the same positions. This matters most when the reference is rotated, because zoom to extents and snapping onto copied geometry must match what the user sees.

Today the snapping code builds its own block placement. It removes the base point, scales by codes 41 and 42, rotates by code 50 and moves to code 10. It reads none of the grid codes: 70 for columns, 71 for rows, 44 and 45 for the spacings. So a reference with several cells gives snaps for one instance only. The comment on that placement says it mirrors the drawn item. Keeping two or three copies of the placement in step by hand is what lets them drift apart. I would rather not add the grid logic a second time inside snapping. The snapping code should instead use the shared geometry helpers, including the entity-kind dispatch, so the canvas, the bounding box and the snaps all place cells from one definition.

The detail that is easy to get wrong is the direction of the spacing. Columns step along the block's rotated x axis and rows along its rotated y axis, so a quarter turn sends columns up and rows to the left. Whether scale applies to the spacing still needs a check against the shared helper. I keep the test at unit scale so it does not depend on that answer. The grid codes also need sensible defaults of one cell and no spacing, so that plain references are unchanged.

The canvas test pins this down with a block holding one line from (0,0) to (10,0). The reference is at (100,0), turned 90 degrees, with 3 columns 50 apart and 2 rows 40 apart. The line ends land at (100 − 40r, 50c + 10). The test first compares the item's scene bounding rect with dxf::bounding_box to within 1e-6, and checks that the extent spans (60,0) to (100,110). It then zooms to extents and confirms each of the six endpoints lies inside the viewport. Finally it moves the cursor near each endpoint with only endpoint snapping on and grid snapping off, and expects the snap exactly there. The snapping tests get a matching grid case.